The browse buttons in the batch wizard and the section property pane are plain "..." tool buttons. They don't match the glyph-style buttons used elsewhere in the editor. Each one should show an icon that fits its action: a folder for picking a directory, an open-file glyph for the zip target, and a list glyph for adding or excluding file masks. This keeps the UI consistent and makes each button's purpose clear at a glance.

Right now the wizard header declares _sbDirectory, _sbZipName, _sbAddFiles and _sbExclude as QToolButton pointers. The wizard's AddField builds each one inline: object name, "..." text, tooltip, Qt::TabFocus, then NameByHint. The section property pane does the same, except for Qt::TabFocus, through a local BrowseButton helper. I'll switch both to the project's TvkButton, built through MakeGlyphButton from EditorButtons, passing a QStyle::StandardPixmap per button: SP_DirOpenIcon, SP_DialogOpenButton, and SP_FileDialogListView for the two mask buttons. That removes both duplicate builders, and AddField takes the glyph as an extra parameter. In this header, only the forward declaration and member types change.

I still need to check that MakeGlyphButton sets the tooltip, the object name and the hint-based naming the old code applied. I also need to confirm it keeps the tab-focus behaviour the wizard set explicitly, and that TvkButton exposes a clicked signal so the existing connects still compile. The exclude button in the wizard's remaining page needs the same treatment. A test should check that each button is found by its object name, carries its tooltip, and fires its click handler.